On the serial lines, a received MID 0900 trace whose binary samples follow the NUL is still dispatched, even though the line cuts the telegram at its first NUL and the remaining text is shorter than its Length. Serial should reject such a telegram like any other. TCP must keep accepting it. The received-telegram view should also stop naming a serial telegram by a MID when the text before the NUL is too short to hold a whole header.

Today `ParseHeader` exempts `kTraceMid` from the rule that the text before the first NUL has exactly Length characters, whatever the line. That exemption only fits TCP, where the samples behind the text arrive with the telegram. A serial line cuts the telegram at the NUL, so a 0900 whose Length counts its samples is left incomplete. It should fail the check, giving mid 0, and not be dispatched. The boolean already says whether this is a TCP line, because only TCP reads sequence numbers. So I rename `readSequence` to `tcpLine` and apply the exemption only when it is set. I prefer this to a separate flag, which would have to travel everywhere the first one does. The comments on `ParseHeader` and `ReadsSequenceNumbers` need updating to match.

For naming, `serialThread::OnBytes` shows the frame itself before dispatch. It uses a new `SerialMid`, which returns `ReadMid` only when the text before the NUL reaches `kHeaderLength` and returns 0 otherwise. It then calls `HandleReceivedFrame` with an empty second argument, probably so the frame is not logged twice; I still need to check that. A sample-carrying 0900 is still named 900 even though it is not dispatched.

The test should fix each case against the serial name, the serial parse and the TCP parse: a bare 9999 header, 15- and 19-character telegrams claiming MID 0061, a 0900 with binary samples whose Length is rewritten to the full size, and a 0900 whose text exactly matches its Length.